The example program turns a world outline into device points and prints them, but it never shows the geometry side of the library. Now that the geometry routines are exported as flat functions, the example should also show picking against the world polyline. It should measure a fixed pick position against each segment, report the nearest segment with its distance and whether that distance falls within an aperture the caller chooses, and then print the polyline's world extent. Users need a small working reference for how picking is meant to be done.

At present `main` prints each device point with its pen attribute and then returns 0. Nothing in the program uses the world outline for anything other than producing device points. Picking, though, is defined on the world polyline, not on device coordinates, so I keep it apart from the device printout. I put it in a separate `ReportPick(outline, n)` that is declared inside `main` and defined after it, so the main flow stays short. The function relies on `utl_point_line`. The export test lists that name, and the shared-library header probably now includes `picking.h`, but I should check that this example can reach the declaration.

The pick is at (111.0, 50.5), just right of the outline's right side, with an aperture of 1.5 world units. `utl_point_line` returns only an approximate distance, within about 4 %. For that reason I don't treat it as a hit test. I keep the smallest distance over all segments i to i+1 and let the caller compare it with the aperture, printing "within" or "outside". The comparison is inclusive, so a distance exactly equal to 1.5 counts as within.

For edge cases, a count below 2 gives no segments. In that case `nearest` stays -1 and the pick line is skipped. The extent block needs only `count > 0`: it starts lo and hi at the first point and widens them axis by axis. A check should confirm that the pick reports the right-side segment as within the aperture, and that the printed extent matches the outline's bounds.